The question "which section row does this tree node belong to" is answered in three places, each in its own way: in the model's section-id lookup, in making a node visible, and in loading more sections on Down/PageDown. The three should give one consistent answer, including when no node is selected.

`IniBaumModell::sektionsId` asks `istSektion(index)` and then takes either the index's own row or `parent(index).row()`. `IniBaum::sichtbar` repeats that test but goes through `index.parent()`. `IniBaum::weitereFuerTaste` does its own thing: 0 for an invalid current index, otherwise it checks whether the parent is valid. So the three spots differ in how they detect a key node and in what an invalid index yields. I want a public model method that returns the section row, with `sektionsId` reduced to `id()` of its result, and both call sites in `IniBaum` using it. This keeps the "is this a section" test in the model.

The edge case is the invalid index. The new comment promises -1 for no node. That holds as long as `parent()` of it has row -1, since an invalid index's own row is -1 as well. I still need to check `parent()` for that. For the paging check, -1 instead of 0 moves the threshold by one section, which is harmless. A test should pin down three things: a section node maps to its own row, a key node maps to its parent's row, and an invalid index maps to -1.